The quick-list popup is not properly usable with a screen reader. Assistive technology needs to find the popup as one of the application's windows, under its localized title. It must then reach the search field and the buttons by their localized names, and read the list rows by name. Group headings should also announce their item count. Today parts of this are missing or unnamed, so a blind user cannot tell where they are or what the controls do. We want the popup's accessibility tree to be complete, and a test that keeps it that way.

The view controller shows a popover that holds a search field, several buttons and a QuickListView of rows. Headings and plain items are both rows. QuickListModel::data answers custom roles such as itemCountText for headings, but it gives nothing for Qt::AccessibleDescriptionRole. So a screen reader hears a heading's name but not how many items it holds. Keyboard handling is split between handleListKey and moveHighlight, and it depends on which widget has focus. I am moving the key decisions into PopupKeys. The controller will expose keyState() and a single handleKey(event, inSearchField) in their place. That way focus can sit on controls a screen reader lands on, and the keys still behave the same.

For the description I am letting Qt::AccessibleDescriptionRole fall through to the itemCountText case. This returns the same text for headings and nothing for items, and it keeps one source for that string. A separate accessibility layer would only copy what the model already knows.

The test has to start from the top, the way a real screen reader does. It queries QAccessible for qApp and finds, among its children, the window whose object is the view controller. It checks that indexOfChild agrees and that the window's name is IDS_BR_264. Then it walks every descendant and collects the non-empty names. The localized strings IDS_BR_26, IDS_BR_30, IDS_BR_135 and IDS_BR_37 must all appear among them. Along the way it finds the node for the list view and reads that node's children, skipping scroll bars, which also show up as children. The row names must include the fixture's "Apps" heading and the "Brand green" item. A failure message that joins the rows makes a mismatch easy to diagnose. Null children are skipped on the way down.